The recorder misbehaves when it meets other runs, limits, or an ffmpeg that does not cooperate. Two recorders can write into one folder at once. A killed run leaves hidden temporary files behind. A file-size limit kills the process instead of being reported. The font could be picked up from the working folder. ffmpeg can be handed a video name it reads as an option or a protocol. A stalled or crashed ffmpeg can hang the run or flood the terminal with garbage. Every one of these should end as a clear failure, and the tests should prove it.

The test fixture's `sh` helper runs `cd '<dir>' && <command>` through `system`. That holds only while the command is a single pipeline. The new cases need background jobs and sequences, like `$R ... & sleep 0.5; $R ...; kill $!`. With the current form, the `&` would background just the `cd` and the first recorder, and everything after the `;` would run in the test's own working folder. So I wrap the command in a brace group, with a newline after `{` and one before `}`. That keeps the whole sequence inside the scratch folder, and a command that ends in `&` or without a `;` still parses.

The folder rules need one test between them. A long run and a short run share the folder `same`. The short one must exit 1 and say "another recording is writing into same". After that the test kills the long one, and the `wait` gives the status the helper sees, which the test pins at 143.

For leftover temporaries I plant several names. Two have the form `.frame-00002.png.<pid>-<n>` and `.v.mp4.<pid>-<n>`, using the pid 999999999, which should not be running. One uses the test process's own pid from `getpid`, which is why `unistd.h` is needed. The last is `.notes.999999999-0`, which belongs to no output. After a run with `--video tmp/v.mp4`, exactly two dot-files must remain. The live writer's file stays because `is_running` says so. The notes file stays because it is not a recording file. This matches the rest of the change: `find_earlier_files` now also collects abandoned temporaries, but only those whose final name one of the outputs claims.

Under `ulimit -f 60` the recorder must exit 1 with "cannot write limited/" and leave no dot-files. This depends on `ignore_write_signals` ignoring SIGXFSZ, so the write fails instead of the process dying. For the font, I copy the binary into `bin/` without its font and put `myfont.pcx` into `run/`. Running from the scratch folder and running from `run/` must give byte-identical first frames, so a font in the working folder must never be used.

For ffmpeg I put fake scripts first on PATH through a `bin/ffmpeg` symlink. `quits` exits at once: the recorder should report "stopped taking the frames", exit 1 and leave no `q.mp4`. This needs SIGPIPE ignored as well. `stalls` never reads. I send TERM after a second under `timeout -s KILL 5`, and the status must be 1, not a KILL. That checks the EINTR path in `take_frame` that looks at `stop_signal`, and the signal-aware `wait_program`. `spews` writes about 3 MB of random bytes to stderr. The printed message must stay under 5000 bytes with no control characters other than newline, which `last_error_line` now ensures by reading only its last 4096 bytes and turning unprintable bytes into '?'.

In the video test I add names that ffmpeg would misread. `-clips.apng` looks like an option, and `2024-05-01T10:00.apng` has a colon that looks like a protocol. Passing the target as a `file:` URL covers both. I also add a name of 247 'x' characters plus `.apng`. Its temporary, with the dot, pid and counter added, would be longer than the final name. Whether the temporary naming in the whole-file code already shortens such names still needs a look, and the test requires that the run succeeds and leaves exactly one file.